In tray mode, a minimised monitor window hides into the tray, and asking the host to show it again should bring it back in the normal state. On X11 this sometimes fails. The window manager can learn of the minimise only after the window is already hidden, and can let go of the hidden window later still. The window then reads as not minimised, but it comes back minimised or disappears again when it is shown. The window should come back normal and stay that way, however late the window manager acts on the earlier minimise.

Today ShowNormal sets a plain showingNormal_ flag and calls show(). It then waits in WaitUntilFramed for a short while at most, clears the flag and saves the placement. While the flag is set, changeEvent does not schedule a tray hide for a reported minimise. That protection only lasts as long as the wait. If the window manager reports its stale minimise after the wait has given up, the minimise is taken at face value. In tray mode the window hides again, and otherwise it stays minimised.

The failing case shows why the wait is not enough. The user minimises, the window hides for the tray, and only then does the window manager mark it iconic and afterwards withdrawn. The window reads as not minimised, because the window manager took its state from the hidden window. Even so, it is still mapped minimised when shown. Neither isMinimized() nor a timer tells me when the window manager has really finished with the old request. What does tell me is a fresh mapping: the window exposed, and not minimised, after the show. So I want to track exposure, not time.

I am replacing the bool with a three-state enum: No, UntilUnexposed and UntilShown. If ShowNormal finds the window already visible, exposed and not minimised, nothing is tracked. Otherwise an exposure seen at the call dates from before the show, so I start at UntilUnexposed and wait for it to go. With no exposure I go straight to UntilShown. A helper, FollowShowingNormal, moves the state on. It goes from UntilUnexposed to UntilShown once the window is no longer exposed, and from UntilShown to No once it is exposed and not minimised. I call it from changeEvent on every state change. I also install the window as an event filter on its windowHandle() after show(), and call the helper on Expose events for that handle. That is why QWindow needs including.

While the state is not No, changeEvent no longer just suppresses the tray hide. It also undoes a reported minimise with a queued setWindowState that clears WindowMinimized. The queued call checks again that we are still showing normal, still visible and still minimised before acting, because anything may have changed by the time it runs. Undoing the minimise, not merely ignoring it, is the point: ignoring it leaves the window minimised. The tray hide condition keeps its shape but uses the new state.

ShowNormal still waits a bounded time, FramingWaitMs, through YieldWhile, so the host does not stall. The important difference is that the state outlives the wait, and a late minimise is still undone. The wait is guarded by a QPointer so that a window closed meanwhile is not touched. The placement is saved if the window still exists. ShowMinimizedAgain and HideForTray both reset the state to No, because a minimise or hide asked for on purpose must not be undone. WaitUntilFramed stays for its other callers, probably ShowAt. The header comment on ShowNormal and the member comment need updating to describe the new behaviour.

A test should reproduce the ordering directly. It turns on minimise to tray, minimises the way the user does and waits until the window is hidden. Then it has the window manager set the hidden window iconic and later withdrawn, letting the window read those states before going on, and waits until it reads not minimised. After that it shows the monitor from the host and expects it shown normal, and still normal afterwards. The existing tray tests, including the one where the host shows the window before the minimise is done, must keep passing.